Several files in the chemistry calculation code have lines that run well past the project's column limit: long function signatures, long declarations of column and species indices, a long conditional expression, and one-line `for` loops. They are hard to read side by side and in review, and they do not match what the formatter would produce. The wanted outcome is source that fits the limit and follows the formatter's conventions, with exactly the same behaviour, and declarations and definitions wrapped the same way.

The functions that convert a column to mg/L, mmol/L or meq/L (`mg_colonne`, `mmol_colonne`, `meq_colonne`, `mg_depuis_mmol`) each take their table, species table, column name and row on a single over-long line, both in the header and in the definitions. The meq-to-mg branch in `en_mg` is a long ternary on one line. Nothing here is wrong in what it computes. The problem is only layout: these lines exceed the column limit the rest of the code respects. The calculation context has the same issue in its constructor, its long lists of `c_*` and `e_*` ints, the gamma-class matching condition, and the one-line loops.

I want to reflow only, as the formatter would: break parameter lists after a parameter and align the continuation under the first one, and split the ternary before the colon so both branches line up. I also want to give the short `for` loops their own body line. Short `if` statements that still fit stay on one line, which is probably how the formatter is set up. Rewriting expressions or renaming things to shorten them would be out of place in a change that must be behaviour-neutral. The header declarations need the same wrapping as the definitions so the two stay easy to compare.

I need to be careful with the `meq` ternary. It must keep its precedence, so that `valeur / std::abs(charge) * masse` is still one branch. The gamma-class condition must keep its `&&` chain inside the negation. No test needs to change. The existing conversion and calculation tests should pass as they are. A formatter check over these files would be the useful thing to pin down, so that the layout does not drift again.